Style sheets that use "@import" to pull in other sheets lose those rules. This happens both in a STYLE element and in a linked sheet. Imported sheets should be fetched the same way LINK fetches its sheet and applied in the same cascade, so pages built from several sheets render correctly.

The page builder class in this header (the one with OpenElement and CloseElement) knows how LINK sheets are fetched. The sheet parser has no way to reach them: ParseStyleSheet, ParseStyleSheetText and ParseStyleElement take the style list, the source or text, and (the first two) a base, but nothing to fetch with. So "@import" has nothing to fetch with. The parser now takes a TSheetLoader callback and a depth, with MaxImportDepth limiting nesting and loops. The builder needs to hand one over. I'm adding a SheetLoader() member that wraps the same fetching LINK uses, and including StylePars.h for the type. I prefer this to having the parser do file or network access itself, because the parser stays independent of where sheets come from.

The loader gets the name with the query string removed, via SheetEntryName. Relative names resolve against the import base. For a STYLE element that is probably the page's base. The implementation still needs a look at where STYLE and LINK parsing call in, so the loader reaches both paths. Tests should pin down three things: an imported sheet's rules apply, a self-import stops, and a missing file is ignored.